The single-line edit buffer, the text with its caret and selection, is built on Qt's string type. That ties the shared, toolkit-neutral window code to Qt, even though only the host widget should depend on Qt. The buffer should hold plain UTF-16 text and keep its current behaviour: positions count UTF-16 units, and word selection stops at Unicode white space, not only ASCII blanks. Its tests should use the new types and also cover non-ASCII text. Today they feed everything through Latin-1, so a regression in the move away from Qt would go unnoticed.

EditBuffer is moving from QString to std::u16string. The header, the implementation and EditControl all change to match. The tests then stop compiling. They call ReplaceSelection("X") and SetText("xy"), which only worked because QString converts implicitly from a narrow literal. The parameterised test also builds its input with QString::fromLatin1 and reads the result with toStdString. With a std::u16string signature the calls have to pass u"X" and u"xy", and the helper test for SelectedText can compare directly against u"ell" instead of going through a narrow string.

For the table-driven test I want to keep the cases as readable narrow literals, because the table is long. So the fixture needs a real UTF-8 to UTF-16 conversion on the way in and the reverse on the way out. EditControl already uses the shared UTF-16 helpers for this, so the test includes that header and uses the same pair. It should not keep a Latin-1 reading. Latin-1 happens to work for the ASCII cases, but it would split any multi-byte UTF-8 character into several units and quietly test something other than what the table says.

That conversion lets me add the cases the port actually puts at risk. The old IsBlank called QChar::isSpace. The replacement is a hand-written list of Unicode white-space code units, and it is easy to get wrong by covering only ASCII. I add a case with U+3000, the ideographic space, between two words. In "ab\u3000cd" the space sits at unit 2, so SelectWordAt(4) must select 3 to 5. A version that only knows ASCII blanks would join everything into one word, so the case fails in exactly that way.

The second case pins the index model the header now states: positions fall between UTF-16 units. QString was UTF-16 as well, so this behaviour does not change. I still want a test to make the unit explicit, so that nobody later switches to code points or bytes by accident. "a" followed by U+1F600 is three units long. With the caret at 3, MoveLeft(false) lands at 2, between the two halves of the surrogate pair. The test records the existing unit-based behaviour. Making the caret step over whole surrogate pairs would be separate work, and this test would then need updating.

One thing to watch: "\u3000" and "\U0001F600" inside narrow literals depend on the compiler's execution character set being UTF-8. That is probably true on our toolchains, but if MSVC builds these tests it probably needs its UTF-8 option. Otherwise the literals will not decode to what the expected values assume. The expected strings use the same literals, so the round trip through UTF-16 back to UTF-8 also checks that the conversion helpers are exact inverses for these characters.

The remaining cases (backspace, delete, moves, select-all, clamping) keep their inputs and expectations. They confirm that erase, substr and replace on std::u16string behave as the QString remove, mid and replace calls did. That includes the out-of-range selection clamped to 0 and 4, and the return values of Backspace and DeleteForward.